Two problems in the level editor's object control. Creating a unit where the pointer is over no terrain cube still places it, on the ground plane, although the editor is meant to refuse with "Nothing created: the pointer is not over the terrain". Its bar also sits at a hard-coded position and size. Units should only be created on real terrain, and the bar should be placed the way the other editor bars are.

CreateUnit asks the terrain for a block under the ray through PickBlock. That call tests every cube of the mesh, hidden ones included, and when none is hit it falls back to the ground plane through the origin, clamped into the grid. So the `!PickBlock` branch almost never runs and units appear in empty space. Other callers probably want that fallback, so I am not changing PickBlock's behaviour. Instead I split the cube test out into its own function, PickCube, which returns only cube hits. PickBlock then calls PickCube first and keeps the plane fallback. CreateUnit switches to PickCube, so a ray that misses every cube gives the "Nothing created" message.

Separately, BuildBar puts "position='1050 10' size='250 350'" straight into the Define string. I am replacing that with the shared BarPlacement helper, passing the same four numbers. It probably adapts placement to the window, but what it does needs checking in its header. The other options stay the same. A test should pin down that PickCube returns false for a ray that misses every cube while PickBlock still returns a ground box, and that CreateUnit then creates nothing.